When the ICO writer builds the directory entries, it pushes an int side length straight into the byte vector. That narrowing draws conversion warnings, and the other files are being cleaned of them too. The build should be warning-free with the entry bytes unchanged: 0 stands for 256.

In gravaIco, each surface's width comes from cairo_image_surface_get_width as an int. The expression lado >= 256 ? 0 : lado is pushed twice, once for width and once for height, into the vector v, which is probably a byte vector. The int-to-byte narrowing happens implicitly, so a strict conversion warning fires on both pushes. The sibling edits in other files do the same kind of thing, adding explicit static_casts to uint8_t on pushes and ORs into bytes.

I compute the byte once as a const std::uint8_t with an explicit cast and push it twice. That keeps the "0 stands for 256" comment next to the only place the mapping happens. The values don't change, because anything below 256 fits in a byte. Sizes above 256 were already folded to 0 by the same condition, so that behaviour stays as it was. A test should write surfaces of 16, 255 and 256 pixels and check that the directory bytes read 16, 255 and 0.